Each record a Paradox table parses is stored as a full location: file offset, block number and block offset. That costs a lot of memory on tables with hundreds of thousands of records, and it slows the per-field reads that loop over records in order. The per-record data should be kept small, and writing a record back must still land in the right place.

Today Parse appends a Location for every record to m_locations, a QList. Each Location holds a qint64 file offset, a uint32 block number and a qint64 block offset. RecordData reads only fileOffset. The other two fields are used only by StoreRecord when it writes a record back. Reads are the hot path, and they walk records in order, so a list of large entries wastes cache. I want to keep only the offset, as a uint32, in a std::vector called m_recordOffsets. The comment I plan to write gives the reason: a table has at most 65,535 blocks of 32 KB, so an offset fits in four bytes. The cast in Parse relies on that limit, so I should check that Parse enforces it before it appends.

For writes, a LocationOf helper can work out the block number and block offset from the file offset, using m_layout.headerSize and m_layout.blockSize. This holds because each record lies wholly inside one block, after the block header. StoreRecord then takes a Location by value instead of by reference. A test should confirm two things: that RecordData and RecordBytes are unchanged, and that a record in a later block is written back into the correct block.